Several modules each carry their own copy of the Unicode White_Space test, and one also has private UTF-8 encode and decode helpers. These copies are identical today but can drift apart, which would make trimming and "has text" checks disagree across the CLI, the document readers, the office scanner and the subtitle code. Whitespace classification and UTF-8 encoding should live in the shared platform text utilities, and each length of encoding plus the exact White_Space set should be covered by tests.

The same White_Space predicate appears as `is_space`, `is_white_space` and `is_white` in at least four places. Each covers 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The subtitle-side file also has its own `append_utf8` and a `next_code_point` that returns a pair. The platform library already provides `next_code_point(s, i&)`, which advances the index. I'll add `encode_utf8`, `append_utf8` and `is_unicode_space` next to it and point every caller at those. In the file that wants a (code point, length) pair, I'll keep a thin `code_point_at` wrapper around the platform decoder so the loops that do `i += len` barely change. The wrapper relies on the text already being valid UTF-8, which `decode_input` arranges.

The tests go with the platform text tests beside `split_lines`. For encoding, at least one case per byte length goes into a string that already holds "x". The leading "x" checks that the output appends rather than overwrites, and that decoding from index 1 returns the same code point and moves the index exactly to the end. For whitespace, the test checks each single member and both ends of the ranges. It also checks near misses on either side of the set: 0x08, 0x0E, 0x84, 0x86, 0x2027 and 0x202A. Zero-width characters (0x200B, 0x2060) and the BOM 0xFEFF must stay outside the set, because they are easy to wrongly add.